The channel-set editor only speaks German or English. It picks its message texts through its own per-window Language setting, which is separate from the application's language choice. Users who run the application in Dutch, French, Italian, Polish, Spanish or Czech still get German or English prompts. The editor should follow the active application language and show its messages in all eight supported languages. Its search field should also behave like the other edit fields in the application.

Today the editor header keeps a public int Language, where 1 means German and 2 means English. The message table in the source file is a local TextRow with only german and english columns, and lookups pick between those two by that field. So the window cannot follow the application-wide language and cannot offer more than two. The shared platform i18n layer already has a TextRow with a text per language and an active-language setting. I will build editorTexts on that TextRow, give the ids a SetEditFrm. prefix so they cannot clash with other forms, and drop the Language member from the header. Keeping a per-window field would just duplicate global state.

Every caller that set Language needs a look, probably whoever opens the editor. The search field changes from QLineEdit to TMAEditEx, so the forward declaration and construction change with it. Tests should check that no translation is missing and that no id is duplicated. They should also check that switching the active language to English makes SaveChannelsClick report "Config saved successfull.", and then restore German afterwards.